When the CLI reports that the controller was read only in part, the message is hard to read: the unread list sits in parentheses, and the schedule entry adds its own comma and row count inside it, so it runs into the neighbouring entries. The message should say plainly which blocks are missing and how many schedule rows came in.

UnfinishedWork wraps the result of UnreadBlocks in "(not read: %1)". When info was read but the schedule was not, UnreadBlocks adds the entry "schedule, %1 of %2 rows". The list is probably joined with commas, so that inner comma makes the schedule's row count look like a separate block. A reader cannot tell where one entry ends. I am also changing how the rows are tracked. A schedule download no longer clears RowRead, and rqGetSchedule is set only when that download itself brought every row. So RowsRead() now counts rows that arrived since the controller was identified, which may span downloads, and "arrived" fits that count.

I could change the list separator instead, but that would change how every entry reads. So I am changing just the two strings. The outer text moves to "; not read: %1;" so the schedule entry's parentheses are no longer nested inside another pair. A test should check the exact text for a partial read where info is read and the schedule is not, including the "n of m rows arrived" count.